The buffer class's `adoptOwnedBuffer` and `reset` put their `if` bodies on the same line as the condition, with no braces. This breaks the project's brace-always style, and in `reset` a one-line `unique_ptr` declaration as an `if` body is easy to misread. Reformat them to match the rest of the codebase without changing behaviour.

In `adoptOwnedBuffer`, the buffer calls `reset()` unless it already owns the same pointer it is being handed. Then it stores the pointer and length, and marks ownership when the pointer is non-null. `reset()` frees `m_data` when `m_owned` is set, by building a scoped `std::unique_ptr<char[]>` whose destructor runs at the end of the `if` body. It then clears the pointer, the length and the flag. Both `if` statements are unbraced one-liners. The one in `reset` is especially confusing: it looks like a stray declaration, but it is the thing that does the delete. I'm adding braces so the scope is explicit and the style matches the other files being reformatted alongside this one.

I'm keeping the `unique_ptr` idiom rather than switching to `delete[]`, because this is a formatting-only pass. The semantics stay the same: the pointer is freed only when owned, and adopting the same owned pointer does not free it. No new test logic is needed. Existing tests covering re-adopting the same buffer and resetting an owned versus a non-owned buffer should still pass unchanged.